On a cold font cache, the program is slow to show its first window. That happens on the first start after the fonts change, and on every start of an account whose font cache cannot be written. The system's font configuration is read on a background thread while the application starts. When the window's thread measures its first text during that reading, it reads the whole configuration a second time, every font file included. Start-up should read the configuration once only, so a cold start costs no more than needed. A benchmark with the cache cold should measure this.

Today commencer_familles launches lire_configuration_puis_familles on a thread of its own with std::async. That thread leaves the current processor, calls FcInit, and then waits on application_prete's future before it reads the families. Only the shared_future of the families is kept. Nothing tells the rest of the face when FcInit has finished. The comment claims the font database can be used from any thread and that the first text measured waits for it. That only holds if the second caller arrives after the first has finished. If a second thread asks while the first is still reading, it reads everything again. The window's thread does exactly this when it measures its first text during start-up. With a cold cache that means a second pass over every font file.

I could make the window's thread wait on the families future. That would be too much, because the families also need the application and the theme. All that matters is the configuration. So I pass a std::promise<void> into the thread and set it right after FcInit. I keep its future in configuration_en_lecture, and attendre_configuration_des_polices waits on it once and then clears it. The future is set only when the thread actually started. If std::async throws, it stays invalid and the wait returns at once. abandonner_familles clears it too, so a later wait cannot hang on a dead thread.

The callers, probably in the Qt desktop, wait before the first text is measured: in show, in message_box, and in progression_signe only once the progress window is really going to appear. The header comment should say why. The benchmark should run both sides with no font cache and an empty cache folder of their own per process. It should confirm that the cold start's wall and CPU time stay close to the bare window's.